When a presentation is recorded or rendered, the office never fetches the content it links to, so linked pictures or media are missing from the video. A user who trusts a presentation wants to choose in the capture page that its linked content is fetched. That choice should be remembered between sessions and honoured by both the normal recording and the fast render.

At present StoreSettings saves the slide time, the mouse capture choice and the fast-render choice from the capture page. RunContainer then fills a ContainerRequest from the settings, including renderFast, and passes it to m_containerRunner. Nothing tells the office whether a presentation's links may be fetched. The runners probably fall back to a default that blocks them. So I need the user's choice to reach the automation layer on every run.

I follow the pattern renderFast already uses. The capture page gives FetchLinkedContent(), which StoreSettings saves into a new AllowLinkedContent setting. RunContainer reads that setting into request.allowLinkedContent, which defaults to false, so the request stays restrictive unless the user opts in. I considered reading the setting directly inside the runners, but that would tie them to the settings catalogue and sidestep the request, which already carries the other per-run choices.

Both PptContainerRunner and the fast path of FastRenderRunner need to call AllowLinkedContent with the request's flag before they open anything. The fast path returns early to the container when renderFast is off, so the call has to come after that check to avoid applying it twice. The capture page also needs the new checkbox.

A test should pin down three things: the setting round-trips through StoreSettings, the request carries it, and with the setting cleared, linked content stays off in both paths.